Auto-layout gives every level, rate and auxiliary a fixed width by kind, so longer names overflow their symbols or wrap awkwardly. Element boxes should be sized to fit the name on one line, with elements spread out enough that the wider boxes do not crowd each other.

Right now `Size` looks only at `XElementKind` and returns a fixed box for each kind. Level is 96 by 56, Rate is 64 by 36, and everything else is 84 by 44. A name longer than a few characters in the label font, which runs about 8 units a character, therefore doesn't fit inside the symbol. I'll have `Size` take the whole `XElement` and estimate the text width from `strName.size()`. The current fixed widths stay as minimums, so short names look the same as before. I add an inset per kind: 24 for levels and rates and 44 for the default shape, since that symbol probably has less usable interior. Heights don't change.

There are two edge cases. I cap the character count at 40 so a pathological name can't produce an enormous box. I also run the product through `SaturatingTrunc` so the double-to-int conversion stays bounded. Wider boxes need more room between them, so I raise `kStretch` from 1.5 to 2.0. The call site in `CLayout::Place` has to pass the element instead of its kind. Tests should check that short names keep the old minimum widths, that a long name widens its box, and that the 40-character cap holds.